Every request the networking layer makes takes one process-wide lock just to fetch the default header lists, even though those lists are rebuilt only after the device information changes. With several threads issuing requests, they all queue on that lock for what is almost always a read of an unchanged value. The default headers should be obtainable without that contention on the common path. A device change must still show up in the next request from every thread, and transfers already holding an older list must keep it valid.

Today defaultHeaderList holds a static mutex, a pair of shared_ptr<curl_slist> (without and with a body) and the generation they were built for. Each call reads deviceInfoGeneration(), locks, rebuilds both lists if they are missing or stale, and returns a copy of the shared_ptr. The rebuild is rare, but the lock is taken on every call, so every request from every thread serialises on it. That cost is all overhead, because in the steady state nothing changes.

I want each thread to keep the last pair it was given together with the generation it belongs to. When the thread's generation matches the current one, it returns its own copy and takes no lock. Only on a mismatch does it fall back to the existing locked path: rebuild the shared lists if needed, then copy both into its thread-local pair. I prefer this to an atomic shared_ptr or a reader-writer lock. Those still touch a shared reference count or shared lock state on every call. The generation counter already gives a cheap staleness check. The cost is that a thread can keep an old pair alive until its next request. That is harmless, since transfers already own their lists through shared_ptr and the deleter is freeHeaderList. While I am in CurlTransfer, I also compare request.method through std::string_view against "GET" and "POST". That comparison is plain and probably avoids any conversion on the per-request path.

One edge case needs a look. The old check also rebuilt when lists[0] was empty. The new checks rely only on the generation, and both keptFor and builtFor start at 0. If deviceInfoGeneration() can return 0, a thread would take its empty kept pair and hand out a null list. I need to confirm that the generation starts above 0, or keep an emptiness test. A second concurrent thread that sees a new generation finds builtFor already updated under the lock and just copies the lists, so the lists are built once per generation.

Tests should pin down a few things. Repeated calls on one thread return the same list. After a device change, a thread that cached the old pair gets a new list with the new values on its next call. A transfer holding the old list can still use it after the change. Several threads calling concurrently across a generation change all end up with the same new lists. Also, the with-body list still carries the no-Expect line and the plain one does not.